The price-scope selection dialog (TWDlgSceltaPrezzi) in the BC3 import always appears in Italian, whatever language the edition runs in. Its explanatory label, the two group-box captions, the add/remove/move buttons, Annulla/Avanti and the "add at least one scope" message box are all hard-coded Italian. The dialog should show its texts in the edition's language through the same language files the rest of the BC3 import now uses, and fall back to the current Italian wording when a language file has no entry. Users of non-Italian editions should not meet an untranslated step in the import wizard.

Today the constructor of TWDlgSceltaPrezzi builds everything with literal Italian strings: LblInformazione with its long explanation, the "Ambiti disponibili" and "Ambiti da importare" group boxes, the four arrow/move buttons, and "  Annulla " / "  Avanti >". BtnAvantiClick, when no scope has been picked, calls MostraMessaggio with "Aggiungere almeno un ambito" and "INFORMAZIONE!!!". Nothing goes through the localisation layer, so the dialog cannot follow the edition's language.

The other BC3 windows are being moved onto KVL10n, and I'll follow the same approach. For a plain dialog such as TWDLgBC3VoceEP the pattern is to give each translatable widget an object name and, once the layout is built, call KVL10n().TraduciForm(this, form name), which probably finds widgets by object name and swaps in the text from the language file. That is the lightest fit here: the Italian text stays in the constructor as the default, and the language file only has to supply overrides. I don't want to wrap every literal in a per-string helper the way TWinES_BC3 does for header labels and combo items. Those are texts TraduciForm probably can't reach through a widget's object name. Labels, group boxes and push buttons can be reached that way.

So I'll name LblInformazione, the two group boxes (GrpAmbiti and GrpAmbitiSelected) and the six buttons after their member names, then call TraduciForm with "TWDlgSceltaPrezzi" at the end of layout building, before the signal connections. Calling it after BtnAvanti is disabled doesn't matter, because only text changes. The list widgets carry only data, so I'll leave them alone. The message box isn't a widget of the form, so there I'll use KVL10n().TestoForm with the same form name, the keys MsgAlmenoUnAmbito.Testo and MsgAlmenoUnAmbito.Titolo, and the current Italian strings as fallbacks. In TWinES_BC3 the result of TestoForm is wrapped in QS, while MostraMessaggio was already taking plain C strings here. I still need to check that its parameter types accept what TestoForm returns without conversion.

There are a few edge cases. The buttons currently have padded captions such as "  Avanti >". If a translation replaces them, the padding is lost unless the translator keeps it, which is cosmetic. Object names must not collide inside the form, or the wrong widget gets translated. Keeping the member names avoids that. A missing language file, or a missing key, must leave the Italian text exactly as it is now. The language files for the other editions will need a TWDlgSceltaPrezzi section with these keys, and that is separate work.

A test should open the dialog with an Italian or empty language table and check that every named widget keeps its current text. It should then load a table with entries for, say, BtnAvanti and GrpAmbiti and check that only those change. It should also check that pressing Avanti with no selected scope shows the translated message and title, falling back to "Aggiungere almeno un ambito" and "INFORMAZIONE!!!" when no entry exists.